The fault sweep test is slow because it runs every planned fault one after another in one shared scratch folder, and each run starts a fresh operation. It also wastes runs: for the last call of an operation, failing it "always" is the same as failing it "once", yet both are run. I want the sweep to finish faster by running faults concurrently, each run isolated from the others. I also want the redundant last-call "always" runs dropped. The reported problems must still come out in a stable order, and the printed tally of points, runs and crash points must match what actually ran.

Today `sweep` builds its fault list and runs it in the same nested loop. For each intercepted call name and each call index `at` from 1 to the count, it picks errnos: all four of `kErrnos` for names in `kCritical`, otherwise one in rotation through `cycle`. For each errno it runs both "once" and "always", then a "kill" with EIO when crashes are enabled. Each run goes through `one`, which always uses the single folder `*tmp_ / "run"`, removing and recreating it. Because of that one folder, nothing can run side by side, and `t.runs`, `t.kills` and `t.points` are bumped inline as the loop goes.

The first step is to separate planning from running. I'll move the loop into a static `plan_of` that takes the call counts and phases and returns a vector of `Fault`. The errno choice and the rotating `cycle` stay exactly as they are, so the same faults are chosen. The one intended difference is that "always" is planned only when `at < count`. At the last call there is nothing after it to keep failing, so that run only repeats "once". With the plan in hand, the tally comes from the plan itself. Points are the sum of the counts, kills are the faults whose mode is "kill", and runs are the plan's size. The printed line then stays honest without inline counters.

Next, `one` has to stop picking its own folder. I'll give it a `dir` parameter. `counts_of` passes the old `*tmp_ / "run"` path, so the unarmed run behaves as before. `run_plan` then starts two workers, the calling thread plus one `std::thread`, each with its own `run0` or `run1` folder. They pull indices from an atomic counter, so no fault runs twice and none is skipped. I considered splitting the plan into two halves up front. A shared counter balances better, though, because kill runs and failure runs can differ a lot in cost.

Each worker collects problems into a local vector and appends them under a mutex, so `one` never touches the shared vector. Since which worker finishes first is not fixed, I'll sort `problems` after joining. That way the reported first problem and the overall order do not depend on timing. `std::sort` needs `<algorithm>`. I'm adding `<atomic>`, `<mutex>` and `<thread>`, but I should check whether `<algorithm>` arrives some other way or add it too.

I still need to check whether `one` or the child process it launches writes to any fixed path under `tmp_` other than `dir`. If it does, the two workers would clash there. The counts file is only written when a counts path is given, which happens only in `counts_of`, so it is fine. Anything else `one` derives from the environment needs a look. I also want to confirm that `one` records failures only into the vector it is given rather than through gtest assertions, because assertions from a non-main thread are less predictable.

For testing, running the sweep should report the same points as before, a runs total equal to the plan size, and one fewer "always" per errno at each operation's last call. It should also produce no new problems for operations that were clean when run serially. Running it twice should give identically ordered problem output.